The sample world never has a war in the run used by the idle-president test, so the war path and its line in the report go untested end to end. The sample countries should have an economy unbalanced enough that a neighbour attacks the idle president's country early on, and that war should be reported with its years and sides. The existing coup behaviour should keep working. This matters because wars are otherwise never exercised in the sample.

Today the test runs the sample world for 12 years with an idle president of country 1 and --coup. It checks two report lines: "2010  fin de partie" and the coup count line with its year and zero successes. Nothing in that run leads to a war, because the sample countries are balanced. I am giving each country of four states or more a mining province, which is its least peopled state other than the capital. There, raw goods are pushed well above its other trades, and the province also gets arms plants. Once that is in place, the strongest other country should attack country 1 at the end of the first year. The war should end five years later, and the report would then read "guerre  2001-2006  pays3 contre pays1".

I will extend this same scenario rather than write a separate war test. Both stories use the same command line, and the coup still happens in 2010 after the war is over. So one run pins down both, and the test is renamed to say so. The three expected lines go into one loop. I prepend a newline to the text and search for each line wrapped in newlines, so every match is a whole line and never a suffix of a longer one. Each failed check should print the missing line first and then the whole report, so the failure is easy to read.

I still need to check that the second half of the test, the run without --coup, still holds now that the economies are different. There the president should keep his country and no coup should occur. The other parametrised world tests probably also need a look, since the sample economy has changed for every player count.